Our host parameters drop every non-finite value: NaN, +infinity and -infinity alike leave the parameter where it was. JUCE's own float parameters treat ±infinity as the end of the range. So a host or preset that sends +infinity, meaning "all the way up", gets a different result from our whole-number and switch parameters than from a plain JUCE parameter. Only NaN, which stands for no value at all, should be ignored. Infinity should land exactly on the range's top or bottom. The kernel must still only ever see finite values.

Right now setValue only stores a value when std::isfinite passes. It then runs the value through legal(), which clamps to 0–1 with jlimit and snaps it to a legal step. Because of the isfinite check, infinity never reaches the clamp. The existing test pins that down: it feeds NaN, +infinity and -infinity and expects the host value to stay at c.kept, the state's raw value to stay at plain, and the kernel target to stay finite. I want infinity to behave as it does for JUCE's float parameters. The class is becoming a whole-number/two-state parameter only, so the continuous parameters probably go back to JUCE's own type, and these should agree with it.

The fix is narrow. The guard becomes a NaN check, and the existing clamp in legal() handles the rest: jlimit pins +infinity to 1 and -infinity to 0, and the snap keeps those exact. I keep NaN out explicitly instead of trusting the clamp. With NaN every comparison inside jlimit is false, so NaN would probably pass straight through into the stored value. I also want getText to format legal(value) rather than the raw normalised value, so text shown for an out-of-range or off-step value matches what the parameter would hold.

The test splits in two. For NaN, it records the kernel's value first: the ramp target if there is a ramp, otherwise currentValue. It then checks that the host value stays near c.kept, the raw state value stays at plain, and the kernel value equals what it was before. Checking only "finite" is too weak. For infinity, +infinity must give a host value of exactly 1.0 and -infinity exactly 0.0, and the kernel value must still be finite.

The test name and its comment need to say that only NaN is ignored and that infinity means the range's end. The text checks that follow compare against the current value, so they should not care that the infinity cases moved it. The comment there can also mention that a rate takes its period.